Several UI test files each carry their own copy of the same polling helper that waits for the event loop to make a condition true. The fuzz targets likewise each duplicate a wrapper that swallows the program's own run-time errors. These copies should live in one shared place, so a fix or a timeout tweak reaches every test at once.

Today this test file defines Attend in an anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(10) until the condition holds or 2000 ms pass, then returns the condition one last time. At least one other UI test has the same template word for word. The fuzz targets each carry their own Essaie, which catches ErreurExecution. The copies can drift apart, and a change to the timeout or the polling step would have to be made in each one.

I'm moving Attend into a shared support header next to dossier_temporaire and plateforme_fausse, in the test namespace. Each test keeps calling it by the bare name through a using-declaration, so no call site changes. The 2000 ms default and the 10 ms step must stay exactly as they are, or late cell-edit commits could start failing. Essaie goes the same way into a fuzz header. I still need to check the build's include paths and that no other test keeps a local Attend that would clash. The existing tests passing unchanged is the check that the behaviour is the same.